Starting one login item from its desktop entry currently plans the whole next login. That reads every other item's file and entry just to find the one requested, so start-up cost grows with the length of the lists. Only the items belonging to that entry should be examined.

At the moment startEntryItem calls planNextLogin and then filters for an item whose entry id or launch path equals the given id. That means every element of both lists is planned and its file inspected, even though only one is wanted. I want a partial plan, planForEntry, that picks the elements before any file is looked at. The only thing available at that stage is the listed path, so I need to recognise whether an id is itemId(path) for that path. I could compare against hexDigits(sha256(path), 16). Instead I am adding isItemIdOf. It first checks the length (32) and that every character is a lowercase hex digit, and only then hashes. Most ids that are not identities, such as plain paths, are rejected without any hashing. The byte count moves into kItemIdBytes so that itemId and the check cannot drift apart.

The edge cases a test needs to pin down are: the true identity matches, another path's identity does not, upper case does not, ids one digit short or one digit long do not, the path itself does not, and the empty string does not. In startEntryItem the reported position now has to come from item.index, because the position in the filtered list no longer matches the original list.